Today the host cannot tell whether the page it has loaded is listening for a given host event such as "file-open". Events may be sent before the page is ready and get lost. The page should be able to say which events it listens for, so the host knows when delivery will reach a listener.

The bridge decoder knows a fixed set of operations, such as closeWindow, and has none through which the page can say it listens for an event. That is why the host has no notion of which events the current page cares about. I'm adding a "listen" operation that takes an "event" string, stored on the request, with the decoder entry sized to 12. An empty event name should be refused with "listen: event is empty". That check runs only when the string read itself succeeded, so a missing or mistyped event keeps the reader's own error.

On the host side, handle records the name and calls an optional callback. The recorded set is cleared on load commit, because a fresh page has to register again. This file's tests need to cover two things: that the event decodes to "file-open", and that an empty name gets the clear error. The missing-argument case is left to the shared string reader.